The database connection source no longer matches the project's automatic formatting. Three statements are wrapped differently from how the formatter would lay them out: the VNOCASE collation registration in registerTextFolding, the connection creation in open, and the existence query in upsert. A format check on this file should come out clean, so that later real edits don't drag unrelated whitespace churn into review. Behaviour must stay exactly as it is.

This file is being touched alongside new schema and table-rebuild code that calls into it, and that code follows the formatter's style, for example wrapping a long call after the `=`. Here, three statements still use the older hand-aligned wrapping. In registerTextFolding, the `sqlite3_create_collation` call breaks inside its argument list with continuation arguments aligned under the opening parenthesis. In open, `QSqlDatabase::addDatabase` breaks between its two arguments. In upsert, the `SELECT 1 FROM ... WHERE ...` string is split over three aligned lines inside the `query(...)` call. The formatter, probably clang-format with the project's configured column limit, would lay all three out differently. So I simply reflow them the way it would.

Nothing semantic moves. The collation name, flags and callback, the `QSQLITE` driver and `kConnectionName`, the concatenated SQL text, and `keyValues` stay identical, and the evaluation order of the `ok &&` chain is unchanged. I deliberately avoid mixing any logic change into this reformat, so the later behavioural work in this area stays easy to review. The checks are that running the formatter over the file afterwards produces no changes, and that the existing database tests for opening, the case-folding collation and upsert still pass unchanged.